The report panel's constructor is one long block that creates the labels, the busy indicator, both result lists with their click handlers, the title row, the two list columns and the outer layout, all together. It is hard to read and risky to touch, because you have to scroll through unrelated setup to find one piece. The other panels are being split into named construction steps. This one should be split the same way, with each part of the panel built on its own. The widgets, their names, their order in the layout, the margins and the behaviour must all stay exactly as they are now.

Right now the ReportPanel constructor does everything in one sequence. It makes the title and caption labels. It builds the busy indicator, which is the green Shape2 frame and the lblquoi text, with retain-size-when-hidden policies. It builds the result lists through a makeResultList lambda and wires the click on m_resultat to run clickResultat on the clicked row. After that it assembles busyRow, builds the italic title row with lblRapport, and wraps each list with its caption into a column widget, m_column1 and m_column2. Last, it stacks all of this in a QVBoxLayout with 4,0,4,0 margins and appends Label1. The comments that explain the title row and the columns sit in the middle of this long body.

The aim is readability, not new behaviour. I want the constructor to read as an outline: make the shared labels, then build the busy row, the result lists, the title row and the columns, then compose them. This matches what is happening in EntryPanel and CalendarFilterWindow, which get their own builder member functions. I'll follow that pattern so the panels look alike.

I'll add four private members, declared in the header. buildBusyRow returns the QLayout holding Shape2, lblquoi and a stretch, and it absorbs the size-policy loop. buildResultLists takes the fixed font, because the caller computes it and the list lambda uses it. It returns nothing, since it only fills member pointers and connects signals. buildTitleRow returns the title layout. buildColumns returns the horizontal layout of the two columns. The header needs a forward declaration of QLayout. The explanatory comments move above the functions they describe, unchanged in wording.

Order matters. The columns use the list widgets and their captions, so buildResultLists must run before buildColumns. The caption labels are still created in the constructor before any builder runs, so they exist when buildColumns wants them. Keeping the busy row first, then the lists, then the title, then the columns also keeps widget creation in the same order as before. That is probably relevant to the default tab order among sibling widgets, so I'll keep it. The final layout order stays title row, busy row, lists with stretch 1, then Label1, and Label1 is still created in the constructor after the layout.

Why not free helper functions or lambdas kept inside the constructor? Free functions would need most of the members passed in. Lambdas would leave the constructor as long as it is now. Member functions that return the layouts they build keep ownership simple: each returned layout has no parent until the constructor adds it to the outer layout, which adopts it.

I expect no behaviour change, so the tests to lean on are the existing ones that find widgets by objectName: lblquoi, Shape2, lblRapport, Label1 and the list names. A worthwhile check confirms that each of these is still present with the same parent. It should also confirm that the busy widgets keep their size when hidden, and that a click on a resultat row still triggers clickResultat with that row. A layout check for the title row above the busy row, above the lists, would catch an ordering slip.